When a closed line starts exactly on an area's border and immediately heads inside, the pieces it leaves inside or along the border should come out as one continuous stretch running through the start point. Today this case is untested and may come back split at the start point.

The cutting tests already cover a closed line that starts strictly inside the square, where the last and first pieces are joined into one stretch, (10,8) through (5,5) to (10,5). They do not cover a start point lying on the border itself. My loop starts at (5,10) on the top edge, goes in to (8,7), leaves through the bottom at (8,0), runs outside, comes back in at (2,0), and returns through (2,7) to (5,10). Logically that is one stretch, (2,0), (2,7), (5,10), (8,7), (8,0). The wrap-around joining probably only checks for a start strictly inside, so a border start would likely give two pieces meeting at (5,10).

I pin the single merged stretch down as the expected result, in order. The matching case, a closed line that starts on the border and heads outside, belongs in the tests for outside stretches. There, the loop through (5,10) should yield one outside stretch of length 9 + 4√2. Whatever border check decides the wrap-around probably needs a look in both code paths.